Two test helpers are stuck inside single test files: the one that sets or clears an inode flag (immutable, append-only) lives in the self-registration tests, and the one that builds a value file at a given path length lives in the registry tests. Other frame tests now need them too, and copying them would leave duplicates that drift apart. They should be available to every frame and registry test, with the same behaviour as today.

Right now setInodeFlag is a free function in the registration test's anonymous namespace. It opens the file read-only, non-blocking, close-on-exec, reads the flags with FS_IOC_GETFLAGS, sets or clears the given bit, writes them back with FS_IOC_SETFLAGS, and returns false if any step fails, for example when the file system or the process cannot change the flag. valueAtPathLength sits in the registry tests. It adds directories of 200 'd' characters until what is left of the requested length fits in one name (at most 1 + NAME_MAX bytes), then writes a value file padded with 'f' and ending in ".value". The shared header already holds what both suites use, such as addDeepSubkeys and the child-process helpers, so that is where these two belong, as inline functions in frametest. The ddhost tests, which are growing new small-file-system cases, can then probably use them as well.

I move both helpers without changing them. The header needs fcntl.h, linux/fs.h and sys/ioctl.h for the ioctl path, and climits for NAME_MAX. The registration test no longer needs fcntl.h or sys/ioctl.h. It keeps linux/fs.h, probably for the flag constants it passes in. Each test file takes the helper with a using-declaration. One assumption carries over unchanged: valueAtPathLength expects the length to exceed dir's own length, because the subtraction is unsigned. Since behaviour does not change, the check is that the existing tests still pass as they do now, including skipping wherever setInodeFlag returns false.